A local requester who files a render, secrets or sudo request cannot take it back once it is filed. It stays pending until the owner acts or it expires, and the owner can still approve something the requester no longer wants. Requesters need a way to withdraw their own pending request through the same spool. Once withdrawn, the request should end declined, a later approval should be refused, and no one should be able to withdraw another user's request.

Today Daemon::intake handles everything the spool sweep finds. It peeks at the body's kind, sends "sudo-secrets" to its own parser and everything else to the regular one, and then adds the result to the queue. A withdrawal body that arrives now would just fail to parse as a request. I want intake to check for the withdraw kind first and hand that body to a new Daemon::withdraw. That method decodes the body with DecodeWithdraw and calls q_->Withdraw with the requester key "uid:" plus the file owner's uid. It passes no extra ownership predicate, because the owner of the spool file is the proof. The ssh path is different: it passes a fingerprint check.

The errors need different handling. ErrNotYours is logged and the uid is told "not your request". Any other error, such as a request that is no longer pending, is only logged. On success I tell the uid the ErrWithdrawn message, and I also log when the request was withdrawn before it was taken in. A test should cover four cases: withdrawing your own pending request, trying to withdraw someone else's request, a withdrawal that arrives before its request (the later Add should be refused), and a malformed body.